The chart command test pins the entire `--describe` text: title, axis titles, every label, colours and series. The description format is already pinned by the statistics test, so any change to it breaks two tests for one reason. The render tests also encode a sample chart to PNG and SVG, which duplicates what the chart command test does through the real command. I want each behaviour checked in one place. The chart command test should check only what its options decide. Nothing the duplicate encoding test covered should be lost: the white background, an upper-case `.SVG` suffix, and the axis title appearing in the SVG.

Today `DescribePrintsTheFilledChart` runs `chart persons-of-item Food Milk --style 3dpie --month "2004 May" --describe` and compares the whole output with `EXPECT_EQ`. That covers the title "Person's statictics", the empty x-axis title, "Expenses", the stray label 9 "12345678" and both colour lines. Most of that is description format and chart filling, not anything the command-line options chose. I want the test to say what it really checks. It should check that `--style 3dpie` gives "graph type 32 "3D pie chart"", that the largest total of 40 gives "scale minimum 0 maximum 44 step 4 ticks 11", that the persons appear as labels 0 Anna and 1 Bob, and that `--month` names the series "2004 May" with points 0:40 and 1:10. I'll run `Ok` once into a string and loop over those fragments with `find`.

Each fragment needs a newline on both sides so it can't match a longer line by accident. For example, "label 1 "Bob"" should not match inside some other label line, and the scale line should not match as a prefix. I'll keep the two label lines together as one fragment so their order is still checked. The failure message should print both the fragment and the whole description, so a mismatch can be read without rerunning. A comment above the test will point to the statistics test for the format itself.

The other half is to take over the encoding checks, because the `ChartImage` test is leaving the render tests. That test built its own chart and called `EncodeChart` and `ImageFormatFor` directly. Through the command I can cover the same observable points. In `WritesPngAndSvgAndTracesTheDrawing` I'll assert that pixel (1, 1) of the 800×600 PNG is white, meaning the background sits inside the border. I'll write the SVG to `categories.SVG` so the suffix is recognised in any letter case, and I'll read it back from that same name. I'll also require "Expenses" in the SVG text, so the y-axis title really reaches the vector output. The unrecognised-suffix case, ".jpg", that the old test asserted probably needs a home in a refusal test. That still needs a look.

The Anna and Bob colour checks and the `viewBox` check stay as they are. The trace prefix of "brush #ffffff" followed by a 400×300 rect also stays. Only the comment alignment on the colour lines shifts.